The school-app access screen reaches directly for the backend client. It builds its own admin-account repository from that client whenever the caller passes none, and it hands the raw client to the teacher access section, which uses it only to read the school's name for the login cards. The screen's dependencies are therefore hidden and hard to fake in tests. I want the screen to receive everything it reads through its inputs: the school data it needs and the admin-account store, both read-only. It should no longer reach the backend itself.

Today the constructor takes an optional SchoolAppAdminRepository pointer. When that pointer is null, it creates one over services.client and keeps it alive in m_ownRepository. Its only other use of the client is passing *services.client into TeacherAccessSection. So the screen both owns a data object and depends on the whole BackendClient, even though it needs just two narrow things. Those are the school's name, for the teachers' login cards, and the admin accounts. The fallback also makes ownership depend on whether the caller supplied a repository.

I'll remove the repository parameter and the owned-repository member. Inputs gets two const pointers in place of client: school, a SchoolRepository, and admins, a SchoolAppAdminRepository. The constructor forwards services.admins to SchoolAppAdminsSection and *services.school to TeacherAccessSection. The Inputs comment already says every pointer is set, so there is no null fallback to keep. The alternative of keeping the client and building repositories inside the screen would keep the coupling I am trying to remove.

Const-ness has to follow through the rest of the code. SchoolAppAdminsSection's constructor, its m_repository member and the writeAnswer helper must take a const repository. That works only if the repository's write calls are const member functions, which I still need to check. TeacherAccessSection takes a const SchoolRepository& in place of the client. The backend_client include and forward declaration go away, along with <memory>. Every place that builds this screen, including tests, must now fill school and admins and drop the extra constructor argument. A test should build the screen with fake repositories and confirm that the admin section loads from the given admin repository, and that the teacher section's cards use the school name from the given school repository.